The check that decides whether a saved hex dump report is complete accepts some files that were cut off. A report that ends just after the first dashed line of its footer is taken as whole, because that line looks like the closing one. A report whose read-error line was cut after a line break inside the platform's error text is also taken as whole. Both cases should be reported as incomplete. Complete reports must still be accepted: a full footer, the empty-file line, or a full read-error line.

Right now, once `IsWholeReport` sees the hex dump header at the start of the head, it accepts the tail in three cases. The first is when the tail ends with a dashed separator line plus the line end. The second is when it ends with the empty-file line. The third is when the read-error marker appears anywhere in the tail and the tail ends with a line end. All three tests are too weak. The footer from `RenderFooterBlock` is a dashed line, a text line, and another dashed line. So a file cut right after the first dashed line also ends in dashes and passes. The read-error test has a similar hole. The platform's error text can contain line breaks, so a file cut after one of those breaks still ends with a line end and still holds the marker.

I want the hex dump branch to check the whole last block. For the footer, I'll find the last line break followed by dashes and one of the two footer openings, "[End of File: Fully displayed] (Total: " or "[Truncated] Display capped at ". Then I'll find the end of that text line and require that exactly a line break and the dashed line follow it, to the end of the tail. The empty-file check stays as it is. For the read error, I'll take the last occurrence of the marker and require the tail to end with a line end. After the marker I need eight hex digits, then ": ", then a message that is complete in its own right.

The hard part is deciding when a message is complete. Just checking that the message has no inner line break would not work. A file cut at the first inner break leaves a last line with no inner break, yet it is only part of the text. So I'll match the forms the message can take. It can be the short wording for codes 2, 5 or 32, compared against `FileErrorText` converted with `WideToUtf8`. It can be text ending in " (" plus decimal digits plus ")", found with the last " (" so that parentheses earlier in the platform text do not matter. Or it can be the bare decimal code when there is no " (" at all. I still need to confirm that the code writing the read-error line formats the message in exactly these ways, and that `FileErrorText` is declared in the system-error header I'll include. Those three codes also need to be the only ones with their own short wording.

There are some edge cases. If the line is exactly the minimum length of 12, the message is empty; it has no " (", and the empty string is not decimal, so it is rejected. A first footer line that contains a line break could fool the search, but the text after the opening is simple, so I'll rely on finding the next line end. I also rely on the fact that no row starts with "[" and no File line holds a line break, so the last marker must be the ending itself.

Tests should check that complete files are accepted: both full footers, the empty-file line, and a read error with each kind of message. They should also check that files cut after the first footer dashes, cut in the middle of the footer text, or cut after a line break inside a multi-line platform message are rejected.